The loopback listener that receives the browser's redirect stalls when the browser opens a connection in advance and leaves it idle, then sends the request on a second connection. The listener should still get the request in that case, and the test should cover this common browser behaviour.

Right now NextRequest polls only one socket besides the stop event. It polls clientFd_ while a connection is open and listenFd_ otherwise. Once a browser's pre-opened connection is accepted, the listener waits on it alone. A request arriving on a second connection is never accepted, so NextRequest probably sits until its deadline. I want to poll the listening socket, the stop event and the client socket together. When the client socket has nothing readable and a new connection is pending, I accept the new one, close the idle one and reset the partial request. Data on the open client takes priority, so a request being read is not cut off by a stray connect. Closing the idle connection is simpler than juggling several clients, and the redirect only needs one.

The existing test should pin this down. The browser thread opens a raw connection first and leaves it idle. It waits briefly so the idle socket is accepted before the oversized request. Only after that request does it close the idle socket. The bounded-request and code/state cases still have to come through as before.